The source is not formatted consistently. Some statements run past the line-length limit the formatter enforces, and others are wrapped in a way the formatter would not produce. Reformat the code so it matches the project's formatter settings, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In ExportDialogOptions two statements are off. The ternary assigning options.filter, which picks the Monitor or Check file filter, runs past the column limit on one line. The options.flags expression is broken after OFN_PATHMUSTEXIST with a continuation aligned under the first operand. The formatter prefers to break right after the equals sign and put the whole OR of OFN_HIDEREADONLY, OFN_EXPLORER, OFN_ENABLESIZING, OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT on one indented line. I only move whitespace. The flag set, the filters, the default extensions and the initial name built from DefaultExportNameNow all stay the same, as does the comment about not requiring the file to exist.

The same reflow has to go across the project. That covers the CSV dialog options, the main frame's import and command table, the FileDialogOptions struct (which is indented with four spaces where the rest uses two), and the tests. I should run the formatter over the whole tree rather than hand-edit each file, so the result matches its output exactly. No new test is needed because nothing changes in behaviour. The existing suite, including the export and default-name tests, just has to build and pass unchanged, and a format check should then report no differences.